Two problems with adding images from folders. A file whose name is not valid UTF-8, for example from a foreign file system, reaches the page with U+FFFD in place of the bad bytes. When the page sends that path back to convert or reveal the file, it no longer names anything on disk. Also, an error partway through a folder walk ends that folder's walk, so images the walk has not reached yet are lost. Both kinds of file should be found and handled like any other.

Today `walk` drives one `recursive_directory_iterator` with `skip_permission_denied` and a single error code. Any error from `increment` ends the loop, so one bad sub-folder (vanished, unreadable for a reason other than permission, path too long) throws away every entry still to come in that walk. I'll replace it with a list of pending folders, each opened by a plain `directory_iterator` with its own error code. A folder that fails to open is skipped, a listing that fails midway keeps what it gave, and the other folders still get walked. I check `symlink_status` so a link is never queued as a folder. Hidden entries are never queued. Depth then costs heap, not stack. The header comment must describe this new behaviour.

For names, the bridge writes JSON with the replace error handler, so the page only ever sees U+FFFD text. I would rather not change the page protocol to carry raw bytes. Instead a table, under a mutex because calls come from any thread, maps the page text back to the real path. To get keys that match byte for byte, I compute the text the same way the bridge does: dump with replace, then parse. The map only stores entries whose text differs from the bytes. Two names that differ only in bad bytes collide, and the later one wins; I document that.

The Bridge needs the table as a member. `chooseDest` should remember the path it returns, and `reveal` should resolve the paths it receives. Collected image paths and the conversion inputs probably need the same treatment, which still needs a look. Tests should cover three things:
- A name with invalid bytes comes back as U+FFFD text that resolves to the real path, while valid UTF-8 passes through unchanged.
- An unreadable sibling folder does not hide the others.
- Hidden folders are not entered, and link loops end.